Connection code passes bare integers around. The first argument of `CCommHandler::Connect` is a 0 or 1 whose meaning isn't obvious, and `GetConnectionType` returns a magic 0–3 that callers compare against literals like `== 3` or `>= 3`. The route and the connection state should be expressed as named values, so tests and callers say what they mean and can't drift when the numbering changes.

Today `Connect(0, …)` means a browsed connection and `Connect(1, …)` a direct one. `GetConnectionType()` reports 0 for not connected, 1 for connected, 2 for connected via browse and 3 for commission mode. Callers test these states inconsistently: one site checks `== 3` and another `>= 3`. `CDataClass::IsConnected` checks `!= 0`. The controller also has its own parallel set of `kConnected`-style constants. Once the route and the type become scoped enums, every integer literal stops compiling. That is the point, because each call site then has to be rewritten with a named value. In this test, the "local again" case becomes `ConnectionRoute::Direct` and asserts `ConnectionType::Connected`.

I'm not writing comparisons against enum values in shared code. Instead I'm adding `IsConnected` and `InCommissionMode` predicates, so that "any connected state" stays a single definition. `CDataClass` calls the global `::IsConnected` explicitly, to avoid resolving to its own member of the same name. Tests keep pinning the exact type after the DRIVER_OPEN_QORA event: Connected for a direct route and ConnectedBrowsed for a browsed one.